The gateway test helper reads answers differently from the screens. It pulls out the raw body, checks the status by comparing it literally to "Y", and indexes "results" itself. A test can therefore pass or fail where a screen would behave differently, and an answer of an odd shape can throw instead of failing cleanly.

The helper should give back the gateway's answer as the screens receive it and judge it the way they do. Tests should then check exactly what a member's screen would see. When there are no results, it should return null.

Today `askGateway` keeps only `a.body()` as an optional json, and `ask` checks `(*answer)["status"] == "Y"` and returns `(*answer)["results"]`. That is a second reading of the gateway's answer, alongside the one the screens use through `ResponseHelper` and the answer's own readers. The two can drift apart. Also, `operator[]` on a non-const json throws when the body is, say, an array, and it quietly inserts a key into an object. So an unexpected shape surfaces as an exception rather than as a clean test failure. The screens are also moving their logging to `answer.logText()`, and the manager's own test now compares `logText()`. The raw body is probably no longer the way anyone should read an answer.

So I make `askGateway` return the answer itself, moving the `QNRequestManager::Answer` it receives into a `GatewayAnswer`. On failure it stays default-constructed, so it is empty, and the `ADD_FAILURE` still reports the error. `ask` then judges the status with `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`, probably with its default exact-case check, the same one `VerifyCodeViewController` uses. It prints `logText()` when the check fails, and returns `*answer.results()` or null when that pointer is empty. Results "of any kind" come back untouched, so callers that expect a list or a dict keep choosing for themselves. Wrapping the old optional in helper code would keep the duplicate logic, which is the thing I want gone.

Callers must follow. The member-centre test walks pages through `askGateway`; it should take `ResponseHelper::getResultDict(answer)` and then `foundation::Json::list(*results, "members")`, stopping on a null or empty result. Other users of `askGateway` still need a look. A test should pin three things: `ask` flags a non-"Y" status, it returns null when there are no results, and a failed request yields an empty answer rather than a crash.